A canvas frame's margins grow with the photo, but export sizes the photo as if the frame had no fixed extra space. With "keep size" on, the framed output therefore comes out bigger than the size asked for. Pixel-shaped canvases also ignore their own dimensions. The output should keep the requested size on one side and stay within it on the other, and a pixel canvas should set the output size itself without ever enlarging the photo.

Today ComputeTargetSize only knows a frame as a fixed ExtraSpace pair, or nullopt when there is no frame. That fits bordered skins, whose border is a constant number of pixels. A canvas frame draws its margins and shape from a CanvasSpec, so its extra space depends on the photo size, and no single IntPair describes it. I do not want to bend ComputeTargetSize around that. I am adding a separate ComputeCanvasTargetSize. It first takes the frameless target T. If the shape is kPixels, the box is the shape's width and height. If KeepSize is off and the shape is not pixels, it returns T unchanged. Otherwise it asks FitPhotoToBox for the largest photo in T's proportions whose whole canvas fits the box. When no photo fits, because the margins are too large for the box, it falls back to T.

The pipeline also has to change. ExtraSpaceOf becomes a helper that picks the canvas path for kSkinCanvas skins, and Shrink and PlanStreamedLoad both call it. Tests should pin down seven cases: KeepSize on and off with a ratio shape, a resize combined with margins with KeepSize on and off, a pixel shape for a large and a small photo (which must not grow a small photo), and a target too tiny for the margins.